Clicking a pane's caption does not move the keyboard focus into that pane, so the caption is not drawn as the focused one and typing still goes elsewhere. A left click on a caption should focus the pane. Dragging and double-clicking the caption should keep working as they do now.

In the main window file, focusTargetOf sits in an anonymous namespace. It returns the pane itself when the pane has a focus proxy or takes tab focus. Otherwise it returns the first visible child that takes tab focus, and falls back to the pane. It is used locally, presumably for F6 cycling. PaneTitleBar only follows the focus and does not react to a press, so a click on the caption changes nothing. To reuse the same choice of widget, I am moving focusTargetOf into a shared header, app/pane_focus.h. The main window will include that header instead of keeping its own copy, and the title bar will include it too.

On a left press, PaneTitleBar::mousePressEvent will call setFocus with Qt::MouseFocusReason on the target. It then ignores the event, so the press still reaches the dock widget and dragging and double-click behave as before. Other buttons get no focus change. The header comment needs updating. A test should press on the caption of EditTextWnd and check two things: that the focused caption becomes that pane's, and that the focus widget is its editor.